The filename-field tests repeat includes the shared editor harness probably already brings in. They also go through small input wrappers for typing and mouse buttons that the harness is trimming. Make the tests rely on the harness and plain Allegro calls, keeping their behaviour unchanged.

This test file includes the app, document and tools headers, plus allegro.h, gtest and <string>, on top of editor_harness.h. Sibling test files are dropping the same includes, so the harness probably now supplies them. Only <tuple> stays here. Typing goes through input::type, both in press_key and in the Escape step. click_field presses and releases the button by hand, with a pass after each step. Those wrappers are going away elsewhere too, where the files set mouse_b or key[] directly. So I switch typing to Allegro's own simulate_ukeypress, which takes the same character and scan code.

For click_field I keep the move and one pass, so the pointer settles before the press. Then I call the harness's click(x, y) rather than rebuilding press, pass, release, pass. I still need to check that click really gives a press edge and a release with passes between them, because the caret-placement expectations depend on that timing. The existing expectations stay unchanged and are the check.